Sorting the match board by a column gets slow as the board grows. Each sort reads every row's cell text through the grid's number reader, then physically moves every row into the new order, and other large-board work (emptying the board, shrinking the grid, rebuilding the odds-selection matrix) also touches far more than it needs to. Column sorts should feel immediate on big boards and give exactly the same order as now. Odds must sort by the leading number of their shown text, as the grid reads it. After a sort, every board and slip operation must refer to rows in their shown order.

Today `MatchBoard::Sort_Colonna` builds an index vector and reads one key per row. For `Ora` that key is the cell text; for every other column it is `FlexGrid::sortNumber(x.cella(XCol))`. It stable-sorts the indices and passes them to `BoardStore::riordina`, which walks each cycle of the permutation and moves whole `RigaBoard` objects. So every sort costs a formatted cell string and a parse per row, plus moving every row. `righe()` hands out a `const std::vector<RigaBoard>&`, which ties callers to the physical storage order.

I want the store to own the sort. `ordinaNumeri` and `ordinaTesti` take a key extractor and a direction, and the store keeps the shown order itself instead of moving rows. Every index the store takes or returns then means a shown position. That covers `at`, `riga` (1-based, null outside 1 to size), `trovaSquadra`, `set`, `modifica`, `remove`, `resize`, `riordina` and the `cambiato` notices. `righe()` becomes a `VistaRighe` view with size, begin/end, front/back and `copia()`. I prefer this to keeping the cycle-walking `riordina`, because that still moves every row on every sort. `riordina` itself must now compose with any earlier sort. `append` has to land at the end of the shown order whatever its odds, and `resize` shrinking has to drop the last shown rows.

The costlier part is the numeric key for odds. I add `RigaBoard::chiaveNumero`, which must return exactly `leadingNumber` of the shown text, the reader the grid sorts by. Calling `leadingNumber` each time would still reparse text. The row already holds a parsed double in `quote_`, and the leading number is usually that value or a few binary steps off: parsing the decimals as a sum drifts by a step or two of the last digit. So in `setQuota` and `setQuotaNumero` I compute the key once and store 3 bits per odd in `chiavi_`. Codes 0 to 6 mean "the held double plus −3 to +3 ULP steps", 3 means equal, and 7 means "reparse the text". This is cheaper than storing a second double per odd, and still exact.

Edge cases drive the code design. 0 and −0 compare equal, so they take code 3. The step arithmetic on bit patterns is only valid for finite, non-zero values of the same sign, so everything else falls back to 7. Texts like "1e2" hold 100 but sort as 1, which is too far off and gives code 7. "-", "abc" and empty text give 0, and "1X", " 3 ", ",5", "7," and "+4" need checking against the reader too. For `Casa` and `Ospite` I call `leadingNumber` on the raw name, since the reader trims.

Several other places need work. `Riga_Libera` takes the view by value. `clear` calls a helper that drops the storage. `FlexGrid::setRows` must keep exactly the surviving rows when dropping thousands at once, and rows added afterwards must be empty, background colour included. `RigeneraGridSel` should clear only the `Matrice_Sel_Quote` entries it set last time, rather than reassigning the whole matrix. The `SchedinaStore` operations should probably get the same shown-order treatment, since `metti` must rewrite an existing match where it is shown. I still need to check the slip code and any other callers of `righe()`.

Tests should pin down that every operation follows the sorted order, including the notice count and the row argument of the set, first modifica and first reorder notices (the row for `set`/`modifica`, −1 for a reorder). The slip needs its own test. For the keys, a fixed table should cover the edge cases above, plus a seeded random sweep of 30000 texts. The sweep mixes typed decimals with one to six digits, program-written numbers and junk strings, and asserts `chiaveNumero` equals `leadingNumber` exactly. A `FlexGrid` test should cover dropping many rows and then growing again.